Several statements in the options dialog source run past the project's column limit. These are the calls that build the OK, Cancel and Apply buttons, the per-tool page labels, the browse button, and the "同时运行：" label. One call in loadAllTools is broken across two lines even though it fits on one. When the formatter runs, it rewrites these lines, so unrelated edits pick up noisy reflow. The file should match the formatter's output, and the dialog's behaviour and layout must stay exactly as they are.

The OptionsDialog constructor creates its three bottom buttons with MakeButton. Each of those calls passes the parent, an object name, the caption and a PxRect, all on one long line. createPage does the same for several widgets: the Label1, Label2 and Label3 captions, the Command1 browse button, and the LabelJobs label whose buddy is the jobs spin box. Every one of these lines is wider than the project's formatter allows. The other parts of the file already follow the formatter. The Text3 command-line edit, for example, is broken after the assignment, and the long tooltip string is split into pieces. The wide lines are the ones that were written or edited without running the formatter.

The opposite problem appears in loadAllTools. The SetCheckValue call for m_captureBoxes is split after its first argument. Once joined, it lands right at the column limit, so the formatter wants it on one line. The matching call for m_consoleBoxes, just below it, is already on one line. Leaving the two differently shaped makes the pair look inconsistent.

I want the formatter's own result for each statement, not a hand-made layout. For the MakeButton and MakeLabel calls, that means keeping the object name and caption on the first line and moving the PxRect to a continuation line aligned under the opening parenthesis. I could put every argument on its own line, or pull the geometry into named local rectangles, but either would fight the formatter on its next run. The named rectangles would also take the twip numbers away from the call they describe. Those numbers are easiest to check against the form's layout when they sit beside the widget's name. The jobsLabel line keeps its assignment, because setBuddy uses that pointer further down.

Nothing else in the file should change. The object names, captions, PxRect values, tab order setup and tooltip text all stay the same. Only line breaks and indentation move. The captions are Chinese text inside QStringLiteral. Their display width and byte length differ, so I will let the formatter decide where to break those lines rather than count columns myself. I will not touch the string literals at all.

Other files need the same treatment. The about box has long MakeLabel calls for its title and description, and its includes are out of order: the desktop header sits among the platform headers instead of in sorted position. Those should be reformatted the same way, so the whole tree passes a single formatter run. The tests are already being rewritten to build the dialog from an injected desktop, settings file and active tool. That work is separate and does not affect what this file's formatting should look like.

No new test is needed, since behaviour does not change. The existing layout test builds an OptionsDialog and checks each named child's geometry and text against expected twips. It should keep passing unchanged, and that is the real check that no argument was lost or reordered during the reflow. Running the formatter over the file afterwards should produce no further edits. That second run pins down that the file now matches the formatter's output.